Debug lines written with plain qDebug, such as the clipboard actions' trace of the sender name and "get the focus", cannot be silenced selectively. Everything prints or nothing does. Developers want QT_LOGGING_RULES to switch trace output on or off per source folder, such as app or link, so they can focus on one area without losing the rest.

Right now the clipboard actions code calls qDebug() directly. It does so in traceSender and in cut's "get the focus" line. Those messages go to the default category and ignore any per-area rule. The log module is gaining a lookup that maps the folder of the calling source file to a named category such as korvane.app or korvane.link. structured() and plain() then check isDebugEnabled on that category before writing. So the fix here is to route these trace lines through LOG_TRACE() from common/log.h and drop the QDebug include. Presumably the macro carries __FILE__, so this file's lines fall under the app category with no per-call tagging.

The same swap has to happen everywhere else qDebug is used, including the main window, parameter page, writefile, protocol and device monitor. Otherwise a rule like korvane.app.debug=false would leave stray lines printing. The noquote() chaining in traceSender has to keep working, so LOG_TRACE() must hand back a QDebug-style stream. A test should set a rule that turns off one folder's category. It should confirm that lines from that folder are dropped, that lines tagged with another folder such as link still appear, and that clearing the rules restores output.